The game has no player-set volumes: music and sound effects always play at the loudness the program picks. Players should be able to set music and effects volumes in the saved settings, apply them at start-up, and hear the playing track change at once.

Right now StartGameMusic only starts the jukebox and hooks the focus callback that pauses music and holds effects when the window is away. Nothing reads GameSettings for loudness. The settings keep the volumes as steps from 0 to VolumeSteps, and the library wants a level from 0 to 255. A straight linear map sounds wrong, because the upper half of the range barely differs. So I map the step through its square: half way becomes about a quarter of the level. Step 0 and below give 0, VolumeSteps and above give 255, and the middle rounds to the nearest level.

I put the conversion and the pushing of both volumes into one routine, ApplySoundSettings. StartGameMusic calls it once the jukebox runs, and a settings screen can probably call it again later. The jukebox needs its own music volume that scales the fade volume instead of replacing it. That way fades and new starts keep the player's choice, and setMusicVolume adjusts the stream that is playing now. Effects get a plain setVolume. Tests should check that VolumeLevel gives 0 at 0, 255 at VolumeSteps, is monotonic and clamps out-of-range steps, and that a music change reaches a playing track.